The single-line early return after a failed ReadSectors call in the sector-reader ReadBytes implementations breaks our brace convention. It is long and easy to misread next to the braced early returns elsewhere. Make it conform to the project's style without changing any behaviour.

In SectorReaderOverAccess::ReadBytes, the code first allocates a covering buffer of count * ss bytes. It then calls access_.ReadSectors with first, covering and count, and returns kFaultRecordedBelow when that call fails, all on one overlong line. On success it copies out.size() bytes, starting at offset - first * ss, into out and returns 0. Nothing here is broken. The line just folds the guard and its return together, so it stands apart from braced blocks and is harder to scan. Vwin32ClientSectorReader::ReadBytes has the same line around client_.ReadSectors, so I am fixing both together.

I am only wrapping the return in braces. The casts, the buffer sizing and the copy stay as they are, and the returned values remain 0 and kFaultRecordedBelow. Rewriting the error path or merging the two readers would go beyond a style fix. No new test is needed. Existing tests covering a failing ReadSectors, if there are any, should still see kFaultRecordedBelow.